Reading a whole file and reading a Maildir message each open a file without waiting and refuse anything that is not a regular file. They do this with two separate copies of the same code, and they report the refusal in two different ways. readWholeFile gives a std::system_error with EINVAL, so a caller cannot tell "not a regular file" apart from a real read failure. Both readers should give the same distinct refusal.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block the open, then calls fstat and rejects any non-regular file by setting errno to EINVAL and calling throwErrno. The message-file code has its own private openMessageFile with the same open-and-fstat logic, but it throws NotAMessageFile. The index catches NotAMessageFile so it can log a skip once and carry on, and that split is what I want everywhere. I'll move the open-and-check into a shared openRegularFile in the util files module. It returns the UniqueFd and throws a NotARegularFile type in place of the message-specific one. readWholeFile, readHeaderBytes and readMessageFile will all call it.

The message header loses NotAMessageFile, and its comment has to name the new type. The index catch changes to NotARegularFile and includes util/files.h. Any other user of NotAMessageFile probably needs a look too. A missing file must still throw std::system_error. The test should pin that down, along with a FIFO and a directory now throwing NotARegularFile without blocking.